The picture, movie and Flash pages of the editor each carry their own copy of the same machinery. Each has its own delay and transition spin boxes and resize combo, with their tooltips and change handlers. Each has its own load and save of those values and of the background colours, its own list, preview and settings layout, and its own framed 200×150 preview box. The copies are already drifting apart, and any fix has to be made three times. The picture page should behave exactly as it does today, with the common parts living once in the shared media list page.

On the picture page, CPage2img builds its delay spin box, transition spin box and resize combo by hand. It wires each one to OnDelayChanged, OnTransitionChanged or a lambda that writes PictureResize, and sets their tooltips one by one. In LoadFromDocument and SaveToProject it copies roughly fifteen fields between the document and its members, including the whole gradient and image background set. OnBackground moves each colour field into CPictureBackgroundDlg and back through TakeChanged. The page also builds its own vertical and horizontal layout, and PicturePreviewArea is a QFrame that sets its own frame style, fixed size and full paintEvent. The movie and Flash pages repeat almost the same code. Besides a few options and controls of their own, the differences are which document fields they use, the label texts and tips, and what gets drawn in the preview box.

My plan is to describe a page's list-and-settings fields as data, an ItemFields value made of a MediaKind, the KwelDocFields list member and pointers to the SaverSettings delay, transition and resize members. I pass a pointer to it into the CMediaListPage constructor. The base then owns the common controls, the load and save of those values, and OnKillActive's capture of the spin box values. I use member pointers, not three virtual getters per page, because the fields really are just different members of the same structs. A constexpr table in an anonymous namespace keeps each page's setup in one line. The background gets the same treatment: the page only overrides EditBackground(MediaBackground&) to run its own dialog, and returns false when the user cancels. The base compares the result and sets the modified flag, instead of nine TakeChanged calls per page. The dialog therefore has to expose a single m_Background in place of m_Colors plus m_strImagePath. UseImage still comes from m_nType.

The picture page keeps only what is really its own. LoadOptions and StoreOptions cover shuffle and random position. StoreOptions still sets PictureTransitions from whether the transition time is nonzero, so it must run after the base has stored the transition time into s, or it will read a stale value. The checkboxes come from a MakeCheck helper bound to the option member, so the hand-written ExchangeOptions goes away. LayOutItemPage builds the common layout and returns the top row, and I add area_ to that row, keeping it aligned to the top.

For the preview box, a MediaPreviewArea base owns the frame and the fill with the palette's Window colour. Subclasses override DrawPreview(painter, area). That lets PicturePreviewArea just return early when there is no picture, and lets the movie page use the base class directly for its frame. The Flash page's area moves into the same shape.

Edge cases: OnSetActive no longer resets the spin boxes, combo, focus or list controls itself, so the base's OnSetActive has to do that, and it must still run before the first line is selected. UpdatePreview drops its IsInitDone check. I need to confirm that IsShownPage is false before controls exist, or that BuildControls always runs first. Otherwise list_ could be null. The Flash page's default resize differs, so its constructor seeds m_nResize from SaverSettings{}.FlashScale.

Tests should pin that loading a document and saving it back leaves the picture delay, transition, resize, background fields and image path unchanged. Saving with a zero transition time must clear PictureTransitions. Cancelling the background dialog must leave the page unmodified. Editing the delay spin box must mark the page modified and be stored when the page is left. The same round trip should hold for the movie and Flash field sets.